The output format in a conversion job is a bare integer, and each front end and test repeats its own magic codes, name tables and limits. Jobs can therefore carry a format code that means nothing, and nothing stops it. Formats should be a named, checked set that every caller, the job benchmark included, shares.

Today the benchmark's BM_WholeJob writes the benchmark argument straight into settings.Format as an int. Elsewhere the picture is the same. The options dialog keeps its own TypeNames and TypeExtensions tables and clamps indices to 0..7. The conversion steps hard-code FormatJPEG = 1. The tests assign 0, 1 or 5 directly. Since Format is becoming a TOutputFormat enum, declared alongside the other shared definitions that PdfFiles.h probably collects, this file must include that header and cast the range value to the enum rather than to int. Otherwise the assignment no longer compiles.

A static_cast still accepts any range value. So the benchmark stays correct only if its registered arguments are valid codes, and I should check those arguments. Casting keeps the benchmark's numeric arguments, which is simpler than rewriting them as enum lists. The job tests should pin down that out-of-range settings fail the page before anything is drawn.